The configuration tool can only edit a folder's configuration. It cannot show how the running link is behaving. To see whether a unit answers, has gone silent, or what its words are, the user has to leave the tool for the command line. I want an online view, reached from the View menu and the toolbar as オンライン表示. It should colour each slot of the open document by what the link reports for its ID and show the units' live words. It must never start the lines without asking. It should recover when its data source dies, and turning it off must restore the normal display exactly.

The test suite drives the real tool through its windows. It opens a folder through the board set-up dialog and clicks toolbar buttons. It saves screenshots of each window, and a final check confirms that every named picture shows Japanese text. That list currently ends at "save-question". Nothing yet exercises a running link, so the online view needs coverage at three levels: the parsing of `vexactl watch --json` output, the mapping from reported words to a slot state, and the whole view against a live simulator.

The view reads the link through a `vexactl watch` child and does not talk to libVexa in-process. That keeps the tool from ever owning the lines, and it means the tool must survive that child dying. The input is a byte stream, so the parser sees arbitrary chunking. The first test feeds one valid line in two pieces, cut at byte 40, and expects nothing until the newline arrives. It then feeds a series of bad lines, and each must raise the bad-line count by exactly one and emit nothing:
- garbage bytes
- a JSON array
- an object with no units
- board 9
- an input word of 70000, above 16 bits
- fewer words than IDs
- a numeric name

An ID of 64 is deliberately different. The unit is kept, but the lookup finds no slot, because only 1..63 are slots. Two whole lines in one read must produce one snapshot, the newer one. A line with no end must be dropped without taking the next good line with it. I feed 9 MiB of 'x' for this, on the assumption that the watch's line cap is below that; I need to check the cap.

The slot-state test is data-driven, because the rules are easy to get subtly wrong. Bit 15 of an ID's status word means the master timed out. That ID shows "silent" even though vexactl's overall verdict is only a condition trouble. The unit's other ID, with a clean status, shows "trouble". A stopped line is "trouble", an ID with no unit is "unconfigured", and a folder whose lines nobody started is "unknown". I compare state names rather than colours so that a palette change does not break this test.

For the live test I need a simulator that does not collide with the user's environment. A small RAII helper covers this:
- It copies the sample folder's ini files into a temporary directory.
- It makes an owner-only runtime directory there and points VEXA_RUNTIME_DIR at it, so vexactl children inherit it.
- It starts `vexa-sim run` and waits for its "running" banner.
- On destruction it terminates the simulator and restores the variable, or unsets it if it was unset before.

Its status output minus the first line (the cycle count) gives a stable link state. I compare that before and after opening the view, which proves that merely watching starts nothing. The build has to define VEXA_EXAMPLE_CONFIG_DIR and VEXA_SIM_PATH for the test target, and that still needs a look.

The live scenario covers each promise in turn:
- The start button appears only when no application holds the lines, and the label says 開始されていません.
- Answering Yes to the question turns slot 1 "answering" in the Answering colour.
- An input word set through the simulator appears as 1234h in both the tooltip and the table's column 7.
- A silent fault shows within a second, while the neighbouring unit stays answering.
- Killing the vexactl child must leave the tool alive: a restart button appears, the label names vexactl, the slots fall back to "unknown", and the table empties. Restart resumes.
- Turning the view off must stop the watch, hide the dock, and clear the OnlineState property. It must also restore the exact earlier palette and tooltip.

The screenshot taken mid-run is named "online-view", so it joins the Japanese-text list.